The glass and machine commands on the Diagrams and Data pages are hidden, and users have no way to turn them on. The Options page should have a check box that shows or hides them. The choice should be saved per user, so it holds the next time the program starts. Most users never need these commands, so they should stay hidden by default.

ProgramWindows already wires other pages' signals to the report window and print settings. The Options page's printer, page and font setup requests still need to be connected to printSettings the same way. For the machine commands, the owner of both the pages and the SettingsStore is the natural place for the logic. I read an integer under the "ShowMachineCommands" key, defaulting to 0. I apply it through a single ShowMachineCommands helper that calls SetMachineCommandsVisible on the diagrams page and the data page. I also push the value into the options box without triggering a write. The toggle handler writes 1 or 0, flushes, and reapplies. Keeping the settings key out of OptionsPage means the page stays a plain view. I still need to check that SetMachineCommandsShown on the page does not emit machineCommandsToggled.

The test in the report window suite should pin the whole path down. It looks up the "glassLabels" action on the diagrams page and the "machineCommands" check box on the options page. With fresh memory settings, the action is hidden and the box is unchecked. Checking the box makes the action visible and stores 1. A second ProgramWindows built on the same store starts with the action visible and the box already checked.